The annotation picture that the command line composes still depends on the old drawing-side composition helpers and on a page-analysis type that lives under the command-line code. Composition and analysis now belong at the platform and analysis layers. The command-line picture should build against those layers, take the analysis result from its new home, and keep producing the same picture the window shows.

ComposeAnnotation currently fills a Picture with the window's background colour, then wraps its pixel vector in a drawing::PixelTarget. It composes the page and the profile panel opaquely and the overlay transparently, passing whole TBitmaps to the drawing compose functions. The bitmap now holds a general Image with a format, a stride and a palette, instead of one resolved pixel array, and composition moves to platform/graphics/Compose. So the picture's buffer should become a RasterView over its pixel data, with the stride given as the picture's width in pixels. Each source goes in as its Decoded() image. TImage::Paint makes the same move, so both callers share one path.

The analysis type moves into the analysis namespace. The signature here and in the header takes analysis::PageAnalysis. ProfileGap and ProfilePanelWidth leave this header, probably for drawing/ProfilePanel.h, which the header now includes, so the names used here still resolve. The window-matching test calls analysis::AnalysePage on page.Decoded() and must still see a 769 by 480 picture that matches the window pixel for pixel. That comparison is the test that guards this change.